In the settings window, the "Countries", "Base" and "WP/CT" tabs are disabled and hold only dead placeholder controls. Users can't manage houses, the base or waypoints and cell triggers from there. These tabs should become working pages tied to the open document. On the WP/CT page, picking a waypoint's cell should move the map to that cell, and picking a cell trigger should highlight it on the map, so the map editor and the settings stay in step.

Right now the settings control table lays out inert controls for the Countries and WP/CT pages: Country1, WPdropdown, WPlist and so on. BuildControls fills them with fake entries, and kSettingsTabEnabled turns those tabs off along with Base. The Countries window is getting real page widgets, HousesPage, BasePage and WaypointsPage, under layer_tabs.h. Each is sized to its page and given the document in SetDocument, and the old inert rows and their fills go away. What's left is on the main window side. The waypoints page needs to reach the map, and it can't do that alone, because it doesn't know the map window or the layer state.

So once CreateSettingsWindow has built countries_ and attached its toggle, I'll add ConnectLayerTabs. It gets the settings window through SettingsWindowOf and returns if there is none. It passes session_.ui to the page so the page can ask the user questions. It wires cellRequested to VESK_frm::NavigateTo and cellTriggerPicked to MapLayersOf(...).SetHighlight. I use signals rather than handing the page a map pointer, because the map window may be missing; MapWindowOf is checked on every call. Tests should confirm the three tabs are enabled and that the removed Label1 row no longer appears in the placement test.